Names in archives (and probably in loose package folders) that do not state their encoding are always read as Windows‑1252. For players whose Windows, or Wine prefix, uses another code page, such as Cyrillic or Japanese, file names come out garbled or fail to match. Packages should be read in the code page the game's system actually uses, and JSON output should report which code page was used.

Today `readPackageArgument` calls `readPackage(context.host.files(), package.folder)` and `packageArgument` calls `context.host.openArchive(hostPath, packageFolder, install)` with no encoding. Underneath, `ArchiveReader` decodes non‑UTF‑8 zip, tar and rar names in the code page it is opened with, Windows‑1252 when none is given, using `ansiTextOf` and `textOfEntryName`. So a DOS/ANSI name from a Russian or Japanese system turns into the wrong text. The host can now work out a code page, from the locale or from a Wine prefix's registry. The install command picks one into `context.codePage` before the package argument is read, so I pass `context.codePage` down to both `readPackage` and `openArchive`. I do not let each reader guess on its own, because the whole run then uses one consistent choice.

The refused‑package JSON path has to carry `codePage` like the normal and error outputs of install, so scripts see the same shape everywhere. The signatures of `readPackage` and `openArchive` on the host still need a look, and I have to update them to take the code page. A test should build a zip with non‑UTF‑8 names in, say, 1251, and check that they decode correctly under that code page. It should also check that the refused JSON lists `codePage`.